When the updater registers the values it needs paths for, the path table starts small and keeps doubling as values arrive. On large documents with many cards, each doubling rehashes everything already registered. The caller already knows roughly how many values it will ask for, so the table should be sized once up front and never rebuilt while values are being asked for.

Right now `want` checks whether one more entry would push the table past half full. If it would, it calls `grow()`, which starts at 64 slots or doubles the current size, then rehashes the old keys and entries and rebuilds the filter. In `Updater::run` the number of asks is easy to know before the loop: the parents, plus one for each origin with a non-null `source`, plus one for each with a non-null `mergedComment`. So the repeated doubling is avoidable work.

I'll make `grow` take a target size and add `reserve(count)` on the class. `reserve` starts from the larger of the current size and 64 and doubles until the table holds at least twice `count`. It calls `grow` only when that size is bigger than the current one, so calling it on a table that is already large enough does nothing and never shrinks it. Doubling from a power of two keeps sizes powers of two. That probably matters to `slotOf` and it keeps `filter_` at size*8/64, though `slotOf` still needs a look. `want` keeps its own check, passing 64 or double the size, so undercounting stays correct and only costs speed. The count skips nulls just as `want` does, and counting a value asked for twice only over-reserves a little.

A test should check that after `reserve(n)`, n distinct `want` calls never change the table size. It should also check that `reserve(0)` on an empty table still gives 64 slots, and that the recorded paths match what they were without the reserve.